Collecting the records that have a rank in `inRankOrder` is slower than it needs to be when matches are scattered. Records are scanned eight at a time, but any group of eight containing at least one match still tests every record with its own branch. Those branches are hard to predict when matches are sparse but spread out. The output must stay exactly the same: ranked records in record order, with the same per-rank counts. This pass runs over every record, so its cost matters.

Right now `inRankOrder` copies eight one-byte ranks into a `std::uint64_t` and skips the group only if every byte is `kNoMatch` (0xFF). Otherwise it calls `take` on all eight records, and `take` branches on `best[record] != kNoMatch` for each one. Matches that are rare but well spread mean most groups fall through to those eight unpredictable branches, which cancels much of the benefit of the skip.

I want to find the matching bytes directly from the word. After inverting it, a byte is nonzero exactly when its rank is not 0xFF. Adding 0x7F to each byte's low seven bits sets that byte's top bit when any of those bits are set. The sum is at most 0xFE, so nothing carries into the next byte. OR-ing the inverted byte back in catches ranks whose only clear bit is the top one. Masking to the top bits leaves one flag per matching record. I walk those flags with `std::countr_zero` and clear the lowest each time, so the cost scales with the number of matches rather than with eight. `take` no longer needs its check, but the leftover tail loop must now test `kNoMatch` itself. `static_assert(kNoMatch == 0xFF)` still guards the assumption. `<bit>` has to be included if it isn't already.

Mapping a flag's bit index divided by 8 back to a record offset relies on little-endian layout after the `memcpy`. I should confirm the build targets that. A test should compare the output against a plain per-record scan for several cases: no matches, every record matched, rank 0 and the highest rank, 0x7F and 0x80 values next to 0xFF, and sizes that are not a multiple of eight. It should check that record order within each rank is preserved.